The device LED driver keeps its own private copies of "read the monotonic clock in microseconds" and "sleep until an absolute monotonic time", built straight on clock_gettime and clock_nanosleep. The project already has a clock abstraction, and the PC driver takes a ClockSource. Because the device driver uses its own copies, its gap tracking and its pause-before-next-gap timing follow a separate code path, and the timing logic cannot share the common clock. The device driver should get its time and its sleeps through the shared clock source, with the timing behaviour left as it is.

Right now DeviceLedDriver has an anonymous-namespace MonotonicNow, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into microseconds. It also has a SleepUntil, which splits microseconds back into a timespec and loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR. ReadFrameCount stamps gapSeenAt_ from MonotonicNow when a gap starts, which happens when value goes above kGapAbove while inGap_ is false. PauseUntilNextGap reads now, works out the next period boundary from seen, and sleeps until `until`. The class header only forward-declares ClockSource, so the driver cannot hold a clock by value.

I'll give DeviceLedDriver a SystemClockSource member, clock_. I'll swap the forward declaration for an include of player/hardware/clock_source.h and route both uses through clock_.MonotonicMicros() and clock_.SleepUntilMonotonic(until). Then the local helpers and the <time.h> include can go. I'm choosing a concrete member over a shared_ptr<ClockSource>, which is what PcLedDriver takes. The device driver only ever runs on real hardware, so injecting a clock would ripple into its constructor and every caller for little gain. I still need to check that SystemClockSource really reports microseconds on the monotonic clock, and that it retries the sleep on EINTR. If it doesn't, the arithmetic in PauseUntilNextGap, such as kPeriod = 1000000 / kTicksPerSecond, would silently change meaning.

Keeping gapSeenAt_ and now on the same clock_ is the key invariant, so I'll check that every read goes through it. Tests should confirm two things. First, a gap edge records a timestamp from the clock, and staying in the gap does not refresh it. Second, the pause ends no earlier than kAhead before the computed next boundary, and an interrupted sleep still waits until that time. The FileEeprom cleanup that goes along with this is unrelated to timing.